The VM task loop and the install/uninstall tasks reach the emulator bridge through a process-wide singleton, and the loop is itself a lazily created static singleton. That means the loop's thread and its bridge have no owner and no defined order of shutdown. It also means nothing can run the loop against a different or fake bridge, for example in a test. The loop and the tasks should work with a bridge they are given by whoever builds them. Callers such as the item lifecycle should reach the loop and the bridge through the main frame's workers, not through global lookups.

Right now `VMTaskLoop::Instance()` hands out a function-local static shared_ptr built through a private constructor that starts the "vm tasks" thread. Inside `Run()` the loop asks `VmBridgeClient::instance().vmStarted()` before each task, and each task's `Run()` fetches the same singleton to call `SendText`. The static's lifetime is tied to static destruction rather than to the frame that uses it. The bridge it depends on is also a static, so which one dies first is left to chance. The hidden dependency also blocks any test from supplying its own bridge.

I'll give `VMTaskLoop` a public explicit constructor that takes a `VmBridgeClient&` and stores it as a reference member. The reference is declared before the thread, so it is bound before `Guarded` starts `Run()`. I'll also change `VMTask::Run` to receive the bridge from the loop, instead of letting each task hold its own reference. Tasks stay plain data, and the loop becomes the only place in the task code that holds the bridge. A forward declaration of `VmBridgeClient` is enough in the header. The constructor's contract is that the bridge outlives the loop's thread; the destructor already calls `StopAndJoin`, so whoever owns both must destroy the loop first.

Callers have to change as well. `ItemLifecycle` should queue through `frame_.workers().vmTasks` and launch apps through `frame_.workers().bridge`, and `MainFrame::OnDestroy` should call `ClosePlayerOnExit` on the workers' bridge. Where the workers get built, probably in the app startup code, still needs a look so that the bridge is created before the loop and destroyed after it. A test should build a loop on a fake bridge that reports the VM as started. It should check that an install task sends `kVmInstall` with the apk path, and that nothing is sent while the fake reports itself as not connected.